The record header declares its pointers and references with the symbol next to the name, as in `const Slots &s`. The project wants them next to the type, as in `const Slots& s`. Headers and sources that disagree make the code harder to scan, add noise to reviews, and keep a formatter run from coming out clean. Behaviour must stay exactly as it is.

Today the header declares `recordKeys`, `writeRecord` and `readRecord` with right-aligned `&` and `*`, for example `const bool *woman = nullptr`. The implementations of those functions use the same style, and so do the history class and the portrait loading helpers. The whole project is moving to left-aligned pointers and references, probably through a formatter setting. That is why the header and its source file change together: a declaration and its definition should read the same. Doing it by hand in one file would leave the rest mixed.

This is spacing only. No signature changes, and the default arguments stay: `woman = nullptr` in `writeRecord` and `woman = false` in `readRecord`. I keep the parameter wrapping and the comments as they are, except where the wrapped line needs to shift. ABI and callers are untouched. A test would only confirm that everything still builds and that the existing record read/write tests still pass. I also need to check that other headers that include this one get the same treatment, so no file is left half-converted.